Wherever a screen branches on the calculation case (normal or seismic) read from the conditions screen, it asks that screen for the case twice, once per branch. The readings can drift apart as the code grows, and the repetition is noise. Each branching site should read the case once, so both branches rely on one value, with no change in behaviour.

In Form4::Form_Activate and Form4::cmd4_Click, the code calls form3->calculationCase() (or form3.calculationCase()) twice. The first call picks the normal branch and the second picks the seismic branch. The same pattern appears in Form4::checkMethodRefusal, in surchargeInertiaByCase, and in the startup code that shows the conditions screen and then sets up another screen's controls. The two tests are not chained with else. If anything in the normal branch changed what calculationCase() returns, the second test could see a different value. I cannot tell from these lines whether calculationCase() is cheap or free of side effects, so reading it once removes that doubt. In cmd4_Click the normal branch opens a modal dialog before the seismic test runs, and that makes the concern concrete.

I store the case in a local const variable at each site and compare against it. I keep the two separate if statements rather than rewriting them as a switch or an if/else. That keeps the change small and the control flow the same. surchargeInertiaByCase's early return and its !form25 guard also stay as they are. A test should set each case on Form3, then check which controls are shown or enabled and which dialog opens, and confirm the results match the current behaviour.